When the account whose folder is open in the mail view gets deleted, refilling the accounts tree still leaves that gone account's folder marked as open and its mails listed. After a deletion, the mail view should look as it does right after start: nothing open, the root selected, an empty list.

FillAccountsTree builds the tree from context_.accounts. It never checks whether currentAccountName_ still names a listed account. The name and currentFolder_ survive a deletion, so the tree shows a folder of an account that no longer exists, and list_ keeps that account's mails. I'll check at the top of FillAccountsTree: if currentAccountName_ is non-empty and FindAccount returns nullptr, I call a small private helper. It clears the name, sets currentFolder_ to MailFolder::None, resets list_ with the fromLabel text and calls ShowList. Doing this before the tree is built means the tree is built with nothing open. I'll keep this in FillAccountsTree rather than in SwitchToCurrentInbox, because the tree is refilled after account changes, while switching to an inbox would open a folder the user never chose.

An empty name means nothing was open, so it must not trigger the helper. The header comments on FillAccountsTree and the helper need updating. A test should open a Drafts folder of the first account, delete that account, refill the tree, and expect an empty open address, MailFolder::None and an empty CurrentAccountName.